The Qel company-selection and export-register code each carry their own copy of the same create-if-missing logic for their tables: a session lock, a probe query under a savepoint, then a CREATE. The copies can drift. Table creation on demand should behave the same everywhere and live in one shared place that both modules use.

Right now `CompanySelection::prepare` takes a `db::SessionLock` named "Qel company selections" and checks for tsqelselections with a local `tableExists`. That check runs a zero-row `SELECT count(*) ... WHERE 1 = 0` inside a `db::Savepoint`, releases the savepoint on success and swallows any exception as "missing". If the table is missing, `prepare` executes `kCreate` and then unlocks. The export register has the same code word for word, except that it names tsqelexports and its own lock, "Qel export register", and its `ensureTable` reuses the probe on its own. I want one shared helper, parameterised by lock name, table name and create statement, plus a `db::tableExists(connection, table)` for the unlocked probe.

`prepare` then reduces to a single call to the helper, and this file no longer needs the SessionLock include. The helper has to keep the exact order: lock, probe in a savepoint, create, unlock. It also has to keep the existing lock names, because other sessions probably contend on them. A test should check that calling prepare twice creates the table once and does not fail the second time. It should also check that a failed probe does not abort the enclosing transaction.